Each of the device end-to-end test fixtures brings a connected device up in its own way. Every one repeats the same steps: start the harness, shorten the timeouts, add a device, connect it, check that it is online, and for some, open the speaker editor. Each also defines its own helpers for reading working-program memory back, its own slot member and its own byte alias. The ApplyImageEqIn test carries one more copy of this. It should get its connected device and memory read-back from the one common editor-road fixture, and behave as it does now.

Today ApplyImageEqIn derives from testsupport::DeviceTest. Its SetUp calls Start, shortens the timeouts to 0.1, adds a device into its own slot member and connects it through ModProject::ConnectDevice. It then asserts Online is 1. It reads memory back with H().ReadMemory plus model::WorkingProgramAddr, and it declares its own Bytes alias. The sender, input equaliser road and channel-link fixtures are moving onto testsupport::EditorRoadTest. That base probably provides Connect, ConnectAndEdit, a slot, Bytes and a Memory(addr, count) helper that adds the working-program offset. Keeping a private copy here only invites drift, for example in the timeout setting or in the working address. So I'm moving this fixture onto the same base rather than trimming its local code in place.

SetUp becomes a call to Connect, followed by the same CurDev assignment, input-source command and SetInputTypes call. One subtlety: the old code used ASSERT_EQ on Online inside SetUp, which stopped SetUp at once on failure. Connect's internal checks may only record a failure without returning from SetUp. The sender fixture handles this with ASSERT_FALSE(HasFailure()). Here I put that check after SetInputTypes, before the image bytes 480 to 735 are overwritten, so a failed connect or input setup stops before anything touches the image. The read in the test becomes Memory(480, 256). The slot member, the Bytes alias and the includes for gtest, vector, MemoryMap, Connect and DeviceTest go away. That assumes EditorRoad.h brings gtest, vector and Bytes in with it, which I still need to check.

The tests' meaning must not change. They still apply the image and expect no TxFailed. The 256 bytes read back from the working program must equal the image at 480, and then come each input's bands for its set. A clean build and an unchanged pass of this suite is the check. It also confirms that EditorRoadTest's Connect shortens timeouts, or at least does not slow the failed-write case.